Learning a record's shape in DrawingReader::learn_record is wasteful. For every word, and for the blanks in front of it, the code copies the byte range of the current record and the matching range of the previous record into fresh strings, only to compare them. On drawings with many records and words this adds avoidable allocation on a hot path. I want these comparisons to run directly on the byte buffers, with exactly the same results: the same matches, the same early stop and the same holes recorded.

Today learn_record compares two kinds of ranges against the previous record in r.before. The first is the blanks before word k, from end to words[2k] in bytes against before_end to r.before_words[2k]. The second is the word itself, from its start to words[2k+1]. Both build std::string temporaries. The blank check does it inline. The word check goes through the span lambda, which takes a vector and a word table and builds a string from from_byte to w[2k+1]. So each loop iteration allocates up to four strings just to test equality. It also mixes iterator arithmetic on size_t without casts in places.

I'll replace span with a single lambda that captures bytes and r.before by reference and calls std::equal over [a, a_end) against [b, b_end). I'll use the four-iterator overload so a length mismatch gives false, just as comparing strings of different lengths does. I'll add explicit ptrdiff_t casts on every offset. A string_view comparison would also work, but std::equal on the existing vectors is simpler and needs no extra header beyond <algorithm>, which I should confirm is included. The blank check becomes a call to this lambda followed by break, and alike becomes the same call on the word bounds. Everything after that stays the same: put, the value index and the hole selection.

Edge cases are empty ranges, where equal returns true as empty strings did, and ranges of different lengths. A test should learn records whose blanks or words differ only in length or in a single byte. It should confirm that the early break and the word/last_word holes come out the same as before.